The text conversion helpers live in the framework code as global functions. They cover code-page widening and narrowing, plus UTF-8/UTF-16. The driver, the fake ODBC layer and the tests all need them, yet none of these should depend on the framework. I want these conversions to stand alone as a text library with its own namespace. Code-page handling and UTF handling should be separate headers, so each user includes only what it needs.

Today CString pulls in "framework/codepage.h" and calls WidenFromCodePage, NarrowToCodePage, Utf16ToUtf8 and Utf8ToUtf16 unqualified, from the global namespace. The same header serves every consumer: the recordset field reader, the driver's text.h, the fake ODBC text helpers, CDumpContext and the engine and driver tests. The driver's text.h even re-exports the UTF functions into mdbodbc with using-declarations. Everything therefore reaches into the framework directory for plain Unicode work that has nothing to do with the MFC-like classes.

I'll split the header into "text/codepage.h" and "text/utf.h" and wrap the functions in a textconv namespace. Leaving them global under a new path would keep them polluting every includer. A namespace makes the call sites say where the function comes from. CString uses both halves, so it includes both headers and qualifies each call. Only the include and the qualification change in its bodies; the null check on codePageText and the Allocating wrapper stay the same. Everywhere else I switch to whichever header the file actually uses. I drop the mdbodbc using-declarations and qualify the calls in the driver's text.cpp. The existing code-page tests move along with the header and gain the prefix. The Utf8 round-trip and invalid-input tests should probably move to a test beside utf.h. They should still cover every plane, empty input and replacement characters for malformed input.